Placing a deep chain of nested filters and overlays takes time that grows exponentially with depth. A file that nests them as deep as the format allows effectively hangs. End times should come back promptly at any legal depth, with the same results as today.

Right now `GetEndTime` computes GetStart + GetDuration − 1e-7 and then clamps that between the parent's `GetStart` and `GetEndTime`, which recurses up the tree. The durations recurse too. A filter's `GetDuration` asks the parent for its end time, and an overlay's asks the parent's `GetDuration` up to twice. Each level therefore queries its parent at least twice, so the work doubles per level. At depths near `kMaxNodeDepth` that never finishes.

I'll have each ancestor report its start, duration and end together in one upward walk, and pass the parent's span down. Duration then needs a virtual hook that takes the parent's span, and filter and overlay implement it from `parent.End` and `parent.Duration` rather than asking again. Their own `GetDuration` becomes "no parent → 0, otherwise the hook applied to the parent's span". A root node keeps its plain duration. The clamp against the parent's start and end stays as it is, and `GetEndTime` becomes a thin wrapper.

I prefer this to memoising end times, because a cache would need invalidation on every edit. Whether the overridden `GetStart` methods also recurse into the parent still needs a look.

The test should build an alternating filter/overlay chain close to the maximum depth, with offsets set. It should check that it finishes quickly and that the leaf's end stays within the track's span.